Two services decode rows of the "am_track_cache" table, and both repeat the same rule for keeping one row per catalog id when several storefronts hold the same song. Each has its own copy of the decoding and the de-duplication. The two copies can drift apart. Decoding a row list and keeping the first row per catalog id should live in one place next to the row type, so every caller behaves the same.

Today the Apple Music cache service has a file-local decodeRows helper. It loops over the JSON array, throws DecodeError when an entry is not an object, and calls AmTrackCacheRow::fromJson on each entry. cachedRows then walks the decoded list and inserts a row only when its catalogId is not already in the hash. The play history service's recent() does the same thing through a generic decodeArray<AmTrackCacheRow> template and repeats the first-one-wins loop. So the rule about several storefronts lives in two places, and one of them has the comment explaining it. I want it once, in AmTrackCacheRow.

I'll add two static methods beside fromJson. listFromJson moves decodeRows over unchanged, including its error text. firstByCatalogId builds a QHash on top of listFromJson. Keeping the contains-check, rather than letting a plain insert overwrite, preserves the first-read semantics the comment promises. Both services then call these methods. The header needs QHash and QList includes and a QJsonArray forward declaration. The history path may report a different error message than it did through decodeArray, which I should check. Tests should pin that the first duplicate wins, that order is preserved, and that a non-object entry or a bad row throws DecodeError.